The screenshots that the shell tests keep as artifacts sometimes show the wrong dialog page, the one shown before, because they are taken from what the screen currently displays. Each saved picture should show the page actually under test, rendered at the device pixel ratio, so the artifacts can be trusted.

Right now `Keep` calls the helper `DrawnPicture`. That helper pumps events until the window is exposed and a `Grab` of it has more than 8 colours, then returns that shot. As I read it, `Grab` captures what the X server has on screen. The screen can lag, so after switching pages the grab can still show the previous page. It passes the colour check anyway, because the old page is colourful too. So the colour threshold only tells me that something was drawn, not that the right thing was drawn.

Instead I'll wait only until the window handle exists and is exposed, pump once more so pending paints and layout settle, and then use `QWidget::grab()`. That renders the widget itself at the device pixel ratio and doesn't depend on the screen. With that, `DrawnPicture` has no other purpose here and can go. `Keep` still checks that the picture has more than 8 colours and that it saves as PNG, and those checks guard against a blank render. Other callers of `Grab` probably don't need to change.